The period figure routines (hits, visits, new visitors and visitors for a period) still read the wall clock by themselves whenever a caller leaves out "now". That lets a page mix two clock readings in one request. The summary panel already does: it takes today as an argument but computes its Today and Yesterday figures against the real clock. Around midnight, or under a faked date in tests, the figures can disagree with each other. Every caller should have to say which moment it means, so that one request uses one reading throughout.

Right now the four period routines declared next to TPeriod take a trailing double now that defaults to Clock().Now(). The header comment already states the intent: a page passes the request's one clock reading as now. The default argument works against that. Any call that forgets the argument compiles and quietly takes a fresh reading. SummaryPanel is such a call. It receives today and walks the last seven days from it, but its Today and Yesterday sums come from PeriodHits, PeriodVisits and PeriodVisitors with no now. The same is true of the "s3" family check, which picks a TPeriod from a span ending at t and then lets the routines resolve that period against whatever the clock says.

I could find these callers by hand and leave the default in place. But the next forgotten argument would slip through the same way. Another option is to have the routines fetch the time from the counter or from some context object. That hides the dependency again and does nothing for tests that want to sweep many dates. So I am dropping the default and making now a required parameter on all four functions. The compiler then names every caller that has to decide. The header no longer needs platform/clock.h, so that include goes too. Callers that really want the wall clock have to read it themselves, once.

For the callers I know of, the right value is obvious. SummaryPanel passes its today, so the period sums and the seven-day loop agree on what today is. The family lambda passes t, the end of the range it was given, so the TPeriod it picked from the span width is resolved against the same day. I still need to look through the page code for other callers. Each one should pass the reading it already took for the request rather than a new Clock().Now().

The report query tests change the most. PeriodSums currently assigns clock_.now = today + 0.75 inside the loop over Todays(). It uses that value both for PeriodRange and, probably through the fixture's clock, for the default argument of the routines. That ties the assertions to fixture state that every iteration mutates. Instead I will compute a local const now = today + 0.75 and pass it to PeriodRange and to every Period* call. The expected sums and the actual figures then come from the same value by construction. AllTimeTotals and the empty-counter check in BestEntryAndExitPages pass clock_.now explicitly. AllTime should not depend on the date, but the parameter is required now.

A few edge cases stay as they are. Codes outside TPeriod (-1, 7, 1000) must still give 0 for hits and visitors whatever now is, and a path that names no node ("nosuch") must give 0. The 0.75 fraction keeps now well inside the day, so PeriodRange's day boundaries are tested without rounding at midnight. The rule that the root with subtree reports GetHits plus GetGroupHits, rather than summing every page's day records again, also stays unchanged.

What the tests should pin down: for every today and every code from 0 to 5, each routine given that today's now equals the sum of the node's day records over PeriodRange for the same now. This must hold without the fixture clock being touched inside the loop. AllTime totals must match the node info and the settings' TotalHits. The empty counter must give 0 for Since30DaysAgo.